Toolbar buttons and menu commands show no descriptive prompt when the user hovers over them, unlike the classic program, where each command has a status-bar prompt or tooltip. Both the toolbar and the menus need the same per-command prompt text, so the user can tell what a command does before invoking it.

In the CToolBarMain constructor, each non-combo definition becomes an action through addAction with an icon from MakeIcon(def.id) and the latin-1 def.text. Its triggered signal is connected to run(id). Nothing ties the action to the command's longer description, so hovering gives only the short text or nothing at all. The menus built in CMainFrame::CreateMenus have the same gap. I want one helper, shared through a common header, that takes an action and a command id and fills in the prompt. Then the menu bar and the toolbar cannot drift apart, and I avoid duplicating string lookups in each builder.

In the toolbar, I call it right after creating the action and before wiring triggered. The mode combo goes through addWidget and has no command id, so that branch stays as it is. Ids without a prompt should probably leave the action untouched rather than blank it. A test should check that a toolbar action and the menu action for the same id carry identical prompt text, and that an id with no prompt keeps its default text.